The symm tests never cover the case where no work memory is available. In that case the diagonal block takes a separate column-at-a-time path, so that path can break unnoticed. It needs a test for both sides and both triangles that checks its results against the reference.

The Symm suite so far runs every case with the work-memory cache available. When that memory cannot be had, the diagonal block is expanded one column at a time instead, and nothing exercises that route. The RankUpdate suite is gaining the same kind of test. I reuse the HoldWorkMemory guard: it takes the cached memory for the test's lifetime. If the cache is turned off there is nothing to hold, `taken()` returns false, and the test skips rather than silently running the normal path.

I loop over side 'L'/'R' and uplo 'U'/'L'. The symmetric dimension is 130 and the other dimension is 7, so the diagonal spans more than one block while the run stays cheap. Alpha is {0.5, 1.0} for complex types and real 0.5 otherwise, so scaling and the imaginary part both matter. The existing `run<TypeParam>` helper does the comparison against the reference, which pins down that the column-wise expansion gives the same result.